The sources no longer match the project's current clang-format settings. Lines run past the column limit, and some tables and short one-line functions are laid out differently from what the formatter now produces. Anyone who runs the formatter gets a wide, unrelated reflow mixed into their own change. I want every file to come out of the formatter unchanged. Long numeric tables whose rows are worth reading column against column should stay one row per line. No constant, signature or behaviour may change, and existing tests should pass as they are.

In this file the orbital element tables, the `keplerorbit` definition and several call sites were laid out for a wider line than the formatter now allows. The signature of `keplerorbit`, the `nrzbrent` call that solves Kepler's equation, the hyperbolic `atan2` branch, the assignment of `vel`, and the `say` call for an invalid planet number all run past the limit. `DEE` opens its rows on separate lines below the declaration instead of continuing after the opening brace. `INVMASS` is aligned in a way the formatter would redo. None of this affects what the code computes, but each run of the formatter rewrites it, and that noise hides real edits.

The cause is probably a change to the shared format configuration that lowers the column limit and lets short bodies sit on one line. Other files in the project show the same effect: short functions such as `nint`, `at` and `Noise::uniform` collapse to a single line, and long calls and test expectations wrap. So I treat this file as one part of a reformat of the whole project, not a local cleanup.

One option is to mark every constant table with clang-format off, the same way the spacecraft element rows are guarded. I only want that where the formatter would really damage readability. Those spacecraft rows are too long to fit and would be broken apart, which loses the column comparison the comment describes. Here the rows of `DEE` still fit when they continue after the opening brace and each row is aligned under the first. The formatter keeps one row per line, so a guard gains nothing and only leaves a region that drifts from the style. For `INVMASS` I accept the formatter's column alignment, which adds padding before `1047.3492` because `130000000.0` in the row below is wider than `3098710.0`. The `EE` table above is unchanged as far as the lines show.

The wrapped statements need nothing but a rerun of the formatter. I will not hand-tune the line breaks, because a break the formatter disagrees with comes straight back on the next run. The declaration of `keplerorbit` in the header has to wrap the same way as the definition so the two still read alike. The test expectations in the spacecraft tests also wrap under the new limit.

The risk in a change like this is touching a value while moving it. Each number in `DEE` and `INVMASS` has to carry over digit for digit, and `NREVS` and `EE` must stay as they are. The Kepler solver's bounds of 0 and 360 and its tolerance of 1e-5 have to survive the re-wrap of that call. The constant 0.057754833 is not wrapped and stays on its line. I will compare the tables token by token, not by eye, because a lost minus sign in `DEE` would still compile.

For tests, the existing orbit tests should pass unchanged. They compare `stereoaorbit` and `hosorbit` output against `keplerorbit` directly, and they check the Helios perihelion distance, so any drift in the solver would show up there. On top of that, a formatter dry run over the tree should report no changes. That also confirms that nothing outside the clang-format off regions in the spacecraft file still needs reformatting.